When a run that reads ahead is stopped, the IMAP store does not really stop. The helper sessions are only told to finish once the walk lets go of them, and nothing waits for them until the next run starts. Meanwhile the store keeps opening folders on the run's own session as if nothing had happened. A stopped run should stop: the store should refuse further folders, the helpers should end the command they are running and log out, and work they were still holding should come back empty. Ownership should also be clear: the store owns the session state.

Today the helpers live inside Core, as its lookahead member, and Core is a shared_ptr that the store, every ImapItems, every ImapItem and the HelpersAtWork guard all hold. ListAhead resets core_->lookahead, builds a new Lookahead and hands back a HelpersAtWork. That guard's destructor calls Finish only when core_->lookahead still points at the same object. Nothing joins the threads until the next ListAhead or CheckHoldsMail resets the member. Items takes a listing from the helpers when one is there. Otherwise it selects the mailbox on the run's own session, and nothing here checks whether the walk was stopped, so a stopped run carries on folder by folder.

I see two problems. The first is that the helpers' lifetime is spread across a shared Core and a guard that compares raw pointers to decide whether to act. The second is that "stopped" is never recorded anywhere the store can ask. I could add a stopped flag to Core and leave the rest alone. But Core describes the session, the mailbox list, the selection, the options and the sent marks, while the helpers belong to one run. I'd rather give the store its own holder for the run's helpers, beside Core. That holder needs to start them and return the ReadingAhead, end them and wait, give the live helpers if there are any, and say whether the run was cancelled. Items then returns imap::Stopped() when that holder reports a cancel, before it notes the listing read or touches the session. ListAhead and CheckHoldsMail call End where they now reset the member.

With the helpers out of Core, the shared_ptr has no reason to stay. The store can own Core through a unique_ptr, collections can take Core& plus the holder by reference, and items can take Core&. Core's comment should then say so. ImapItem's constructor changes to match, along with every core_-> use inside it, and ImapNewItem probably does the same. The catch is lifetime: a collection or item must not outlive the store. Callers still need a look to confirm that nothing keeps one past the store. The Bodies fetch lambda also has to capture the Core reference rather than a shared pointer.

ImapItems is big enough to move into a file of its own, and it needs the holder, not Core, to reach the helpers in ReadAhead. Lookahead::Wholes moves out of Lookahead to a shared commands header. Mailbox, Fetched, Access, Part, Listing and the ExamineOn, FetchOn and ListOn declarations move there too, so that the lookahead header no longer pulls in Core. FindByMessageId moves from the item file into that header, and Core's comment on re-sent commands points to it and to FindCopy. The Lookahead destructor must now stop the helpers and wait for each in-flight command and the logout. A pending listing that was dropped yields nullopt from TakeListing, and a dropped whole-message future yields nullopt. When Bodies::Find gets nullopt it calls its fetch function, as it does today for a failed fetch.

There are edge cases. Items builds the empty-collection case for a folder with no messages before the cancel check, and that stays as it is. Once End has run there are no current helpers, so ReadAhead falls back to fetching on the run's session, as it does when the holder is empty. A cancel between two folders must not leave a listing half-taken. Starting a run again after a cancel has to begin clean.

A test should pin down several things. After a cancelled read-ahead, Items fails with the stopped failure and sends nothing on the run's session. ListAhead, run again, waits for the previous helpers before starting new ones. A dropped read-ahead batch still gives a body when asked. ImapItems behaves as before after the move: Count with and without a day, SortByReceivedTime before and after listing, Find and FindNext with the local-midnight threshold, and ReadAhead batching.